The screenshot-and-print sample program walks through most of the application's windows, but it never shows the teacher's view of a class. That leaves us without a picture of the page teachers actually use, or of what it prints. I want the run to also set up a realistic class of twelve children, most with a term's worth of sessions. It should open the teacher's view, pick one child, save a screenshot, and print the class page. This lets the layout and the printout be checked alongside the others. It must not touch any real class or results folder.

Right now each scene in this program drives a window and saves or prints it. The last one, `results`, saves the results page and clicks its print button, and then `main` returns. The teacher's window is different: it reads its class list from a classes folder and the session files from a results folder, both taken from `LaunchOptions`. So to show it with real content I have to build a school on disk first. I'll put it in a `QTemporaryDir`, with a "classi" folder holding a "3A.txt" list of twelve names, one per line. The "risultati" folder gets sessions produced by the `sessions` helper's `makeClass`. I pass it only the first eleven children, so one child in the list has no sessions at all, which is worth seeing in the picture. I still need to check exactly what the numeric arguments to `makeClass` mean before settling on them. If the list file can't be opened, the scene just returns quietly instead of failing the whole run.

The window loads the class in the background and then emits `classShown`. I wait on a `QSignalSpy` for it with a generous 20000 ms timeout rather than sleeping a fixed time. Then I select row 7 in the children table so the weeks table fills in, save "teacher-view", click the print-class button, and hide the window because it lives on the stack. I construct `TeacherWindow` directly with a `WindowHost`, `QtDialogs` and the shared `PrintService`, rather than navigating there through the app, which probably has no route that takes a temporary school.

Pulling the sessions helper into this program brings in its dependency on `results::saveWhole`. I'd rather make the helper write with a `QSaveFile` itself, so it stands on its own; whether that also saves linking anything extra here still needs a look. The first screenshot will probably show the tables cramped or clipped. So I'll size rows and columns to their contents, keeping the first column stretched. I'll also make the week column read as a plain start date under "Settimana dal".

To check the result, the run should finish without the wait timing out. The saved image should show all twelve children with the chosen child's weeks, and a printed class page should come out.